The suggestion-list placement header pulls in the whole desktop header just to get a screen rectangle type. Its signatures need only plain geometry. Placement should depend on just the geometry it uses, so that it stays small and can be tested without desktop code.

Today the placement header includes core/desktop.h, and listPlace takes and returns ScreenRect for the field, the result and the work area, plus Size for the list's size. The function only does arithmetic on left, top, width and height. It compares the bottom of a list placed under the field with the work area's bottom and shifts the list sideways, so it has no need for anything desktop-specific. The header will instead include core/geometry.h and use the plain Rect type from there. Whether that header already provides Size still needs a look. I'm swapping the type rather than keeping an alias to ScreenRect, so the placement code truly stops depending on desktop.

The function's body and its above/below/sideways rules stay as they are. Every caller has to follow the rename. That means the Windows and GTK SuggestionPopup::place, which build rects from RECT and GdkRectangle with brace initializers, and the ListPlaceTest cases. Those initializers keep working only if Rect has the same left, top, width, height member order, so that is worth confirming. The existing table test already pins the behavior. It should pass unchanged apart from the type names.